A port's error count is read and bumped from more than one thread. A relay sends and reads on one port from two threads, so the plain counter can race and lose counts. The line-quality check compares that count before and after an exchange, so the count must stay reliable under concurrent use.

Today LinkPort carries `uint32_t errors`, a plain field that counts sends and reads that failed with a port error. When a relay drives one port from two threads, both can increment it at once. That is a data race: increments can be lost, and a reader can see a torn or stale value. TerminalLink::LineAware snapshots the count before an exchange and compares afterward to tell a port error apart from a silent line. A wrong count there could push LineFailing the wrong way. I'll make the field `std::atomic<uint32_t>`. A mutex is heavier than a single counter needs, and it would force every increment site to take a lock.

An atomic isn't copyable, so LinkPort loses implicit copy. It is probably already move-only because of its unique_ptr members, but that needs a look. Read sites must change too. The lambda in LineAware uses a ternary whose other branch is `0`, so it needs an explicit `.load()` and `0u` to keep the types matching. Other users of `errors` still need checking. The COM test around a muted terminal exercises this path.